Writing real-valued samples out as integer audio is slow. Each sample goes through a library rounding call, and the sample width is checked again for every frame. The goal is to make this per-sample path cheaper without changing a single stored value. Rounding must stay nearest-integer with halves to even, NaN must still store 0, and very large values must still saturate. The output has to match the library's nearest integer at every magnitude, including the values around the point where doubles stop holding fractions.

Right now, WriteChannel calls RoundSample on every sample, and RoundSample calls std::nearbyint plus NaN and saturation checks. The switch on bits also sits inside the loop. Both costs are paid per sample. I plan to pick the store lambda once per channel and hand it to a small loop template whose only state is its parameters, so byte stores don't force values out of registers. For rounding, I'll add and then subtract 1.5 × 2^52 when |x| < 2^51. That lands the sum in the binade with a step of 1, so the FPU rounds to nearest with halves to even, the same result nearbyint gives in the default mode. Anything at or above 2^51, and NaN (where the fabs test is false), goes to a cold, noinline helper that keeps the old nearbyint-and-saturate logic. I'm not putting the trick inline for every value, because above 2^51 the addition would lose or misplace bits.

The risky spots are exactly at 2^51, 2^52 and 2^53 with offsets of ±0.5, ±1 and ±1.5. There are also the values just below one half, 0.49999999999999994, where a naive add-0.5 approach rounds the wrong way, and ordinary halves like ±2.5 and 1e15+0.5. My test writes each value as a 32-bit sample with normalisation off and compares the stored low 32 bits against nearbyint cast through int64 to uint32. That pins down agreement with the library on both sides of the threshold.